Loading a project from its JSON file is slow for large projects. With thousands of files, every folder and file row is committed to the index on its own, and that dominates the run. Loading a large project should be quick, with no change to what ends up in the index.

Right now LoadProjectFromJson finds the "Root" member. When its child is a JSON object, it hands that child to LoadFolderComponents, which walks the whole folder and file tree. Every row written during that walk probably gets its own implicit commit, so a project with thousands of files pays for thousands of commits. I want one transaction around the entire tree load. I'll wrap the LoadFolderComponents call in IndexingBeginTransaction and IndexingCommitTransaction, which means including index/index_db.h. Batching inside LoadFolderComponents per folder would still leave many commits. Doing it here gives one.

The transaction only opens when a Root object exists, so a document without folders starts nothing. I still need to check whether LoadFolderComponents can return early, or call code that opens its own transaction, or whether those calls nest. Otherwise a transaction could be left open. A test should load a project with many files and confirm the indexed contents match what they were before.